When the keyring refuses to save a Google sign-in, for example because it is locked, the sign-in lasts only until Talvor quits. Today the only trace of this is a log line. The Google tab should say so next to the account name, so that users are not surprised to be signed out at the next start.

Right now setAuthorization tries to save the authorization through services_.secrets. If the save does not return Done, it only logs that the sign-in lasts until Talvor quits. The header has hasService but nothing that records whether the sign-in was saved. So TCalendarPrefs::showGoogleState can only show loggedInUser, and the user never sees the problem. I'll add a signInKept_ member, true by default, and expose it through isSignInKept. setAuthorization resets it to true on every call and sets it false when the save fails. The reset matters: if the user signs out and signs in again with a working keyring, the warning has to go away.

Keeping a flag on the backend is simpler than having the prefs pane query the keyring itself, because the backend already knows the outcome of the save. In showGoogleState I'll append the notice after the account name and turn on word wrap only in that case. A test should make the fake secret store fail and check three things: the status starts with the email, says "for this session only", and the button reads "Google Logout". Then it should sign out, let the store succeed, sign in again, and expect only the email.